The checks on the shipped watchkeep.exe are split across three separate tests: its version resource, its manifest, and its imported DLLs. Each one finds the binary and opens it again, and a small lowercasing helper exists only to serve one of them. These checks all describe a single thing, the shipped program image, and the split makes the suite longer without adding coverage. I want one test that makes the same promises as the three: the same version numbers and product string, the same manifest entries, x64 GUI, and only system DLLs imported. When a check fails, the message should still say which entry or DLL caused it.

Today the file has three tests. CarriesItsVersionResource reads the file version info and checks the fixed version words and the ProductVersion string "0.0.1.23 BETA". ManifestAsksForCommonControls6AndPerMonitorDpi loads the exe as a datafile and image resource, pulls resource 1 of type 24, and searches it for three strings. ImportsNoRuntimeDlls loads the exe again with DONT_RESOLVE_DLL_REFERENCES, checks for AMD64 and the GUI subsystem, walks the import descriptors into a vector of lowercased names, and then looks for libstdc++, libgcc and libwinpthread. Each test builds the path on its own, and LowerAscii in the anonymous namespace is there only for the last one.

I'll fold all three into one test and name it for everything it checks. A comment above it will say what the program promises. I'll build the path once and load the module once, with DONT_RESOLVE_DLL_REFERENCES, and use that handle for both the manifest lookup and the header walk. A module loaded that way is mapped as an image, so FindResourceW, LoadResource and SizeofResource should work on it just as they do on the datafile load. That lets me drop the second load and its flags. Loading as a datafile for both jobs would not work, because the header walk needs the image layout that the import RVAs point into.

For the version part I'll size the buffer straight from GetFileVersionInfoSizeW. I'll no longer assert that the size is positive first. If the size is zero, the vector is empty and GetFileVersionInfoW fails, so its ASSERT_TRUE still stops the test before anything reads the buffer. One UINT can take the length out of both VerQueryValueW calls, since I never read those lengths. The three manifest strings will go in a loop over an initializer list, and each one is streamed into the failure message so a miss names the string it was looking for.

For the imports I won't keep the vector and the second loop. I'll lowercase each name in place as I read it, using std::transform with an ASCII-only lambda, which needs <algorithm>. I'll check the three runtime names right there, putting the DLL name in the message, and count the entries in the loop header. After the loop I'll still require the count to be above zero, which replaces the old non-empty check. With that, LowerAscii and the anonymous namespace go away. The lambda returns an int that gets narrowed back to char, and that is harmless for ASCII letters. The header ASSERTs on the machine type and import directory still come before any pointer walk, so a wrong-architecture build fails cleanly and never reads garbage.

Edge cases are mostly about order. With one test, a failed ASSERT in the version part stops the manifest and import checks from running. I accept that, since a binary without its version resource is already broken. Resource-missing and import-directory-missing are still ASSERTs at the same spots. Nothing else in the suite should refer to the three old test names, but I'll grep filters and CI scripts in case any of them select tests by name.

The test has to keep every expectation the three had. That means the exact version words MAKELONG(0, 0) and MAKELONG(23, 1), the exact product string, the three manifest fragments including the supportedOS GUID, x64 and the GUI subsystem, at least one import, and no runtime DLL names in any case. It should also keep saying which fragment or DLL was at fault when it fails.